Stepping onto a hero event tile in a dungeon marks the event as finished and removes its sprite, but no one joins the party. The tile should recruit a hero of a random class onto the player's team. The hero should get catch-up experience tied to the party leader and starting skills fitting its level, so a late recruit is not left far behind.

Today MapEventHero::Activate calls the base MapEventTile::Activate, sets m_finished and tears down the sprite, and a comment notes that building the hero needs the class catalogue. That catalogue is now reachable through CharacterClass::GetRandomCharacterClass, so I can pick a random class and have it make a new PartyMember. I set team id 0 and give the hero the experience of the first active party member when that list is non-empty and the front entry is non-null. I call GetStartingSkills with GetLevel() minus one, then hand the hero to the party through AddPartyMember. I expect that call to grant the catch-up experience a second time, which is why the skills follow the level reached after the first grant. I still need to confirm that in Party. The sprite teardown now repeats the one in MapEventEnemy, so I move it into a protected static DeleteSprite on the base event class and call it from both.

A test should pin down a few things. Activating the tile once adds exactly one member. A second activation does nothing, because of the m_finished guard. An empty active party does not crash. The recruit's experience and level line up with the leader's.